A new --video output is being added that writes the run's frames as a single video file. Today the check that catches two options writing the same file does not know about it. So --video could point at the same path as --png, --stats, --plot or another output, and one would silently overwrite the other. That clash should be refused up front with the usual message.

In sharedOutputPath, each path-taking output that is set goes into a list of FileOutput entries. Each entry holds the option name, the path as written, and its landingPath. Then any two entries that land on the same real file are reported through the clash lambda, with a message like "X and Y both write '...'". The --tree and --plot entries show the pattern. SimOptions is gaining a videoPath, so I add an entry for "--video" the same way, guarded by a non-empty path. That way a video that resolves to the same file as any other output is rejected before anything is opened. Matching is done on landingPath, not on raw strings, so links and relative spellings still count as clashes.

I also put the includes in alphabetical order. A test should pin down that --video with the same path as --png, or a symlinked spelling of it, gives the "--png and --video both write" style error. It should also confirm that distinct paths pass.